Photo types, paper types and wallpaper sub-types are plain integers with kPhotoType…/kPaper… constants. So any int can be passed where one of these is expected, and a stray 0 or an unrelated number compiles without complaint. These should become proper scoped types, so that call sites name the value they mean and mix-ups fail at compile time. The page hit-testing tests must be updated to match.

In this test file the page hit tests build pages through pageOf(insetTemplate(), kPhotoTypePIP). There are two such calls: in CellsAreTestedFromTheTopDownWithoutGaps and in canvasPage(). draggableTemplate() asks makeTemplateWithNumber for each number from 61 up to but not including 196, with kPaperSquare. Those constants are ints. Once photo type and paper type become enums, these calls either stop compiling or go through an implicit conversion that the new types are meant to rule out.

The fix here is mechanical. I replace kPhotoTypePIP with PhotoType::PIP and kPaperSquare with PaperType::Square. I leave the loop bounds, the handle check and the setNumPhoto/setPaperRatio setup as they are, so the template chosen and the rendered canvas are the same as today. I could leave int overloads in pageOf or in the factory functions as a bridge. I don't, because keeping them would let the same silent mix-ups keep compiling, which is the thing this work is meant to stop.

Other test files need the same sweep. That covers bare 0 arguments to Page::initWithTemplate, and loops over kPhotoTypeCount, which should iterate over the enum values instead. Those loops need a way to print the enum in failure messages. The testing helper pageOf probably needs its signature changed to take PhotoType. The existing assertions keep what they check, with only the constants in them renamed, and act as the check that behaviour has not moved.